The server browser depends on the whole main window just to read player names, ports and the saved server list. It also writes per-pass query results (resolved IP, query tick, player counts, names, scores) into that stored server table. That couples a transient view to the persisted data. The browser should work from the launcher's shared session and keep its query results to itself, so that a refresh never changes what gets saved.

Today ServerBrowser holds a MainWindow& and takes player name choices, the player name text and the browser port from it. In queryServers it takes a mutable ServerTable& and, for every index up to lastIndex, resets queryTick, resolvedIp and playerCount, then writes "no players" into playerName. So a refresh mutates the persisted table with data that was never meant to be stored. The table itself is moving to per-entry structs, so those parallel arrays are going away as well. I'll have the browser take a LauncherSession&, read the state as const, and give it its own rows_ vector of a ServerRow struct holding resolvedIp, queryTick, playerCount, playerNames and playerScores. Tests and the watcher can read it through a const row(slot) accessor.

One edge case matters. rows_ only grows, to entries.size(), and never shrinks. A slot that keeps its row when the list gets shorter keeps stale player names until a reply overwrites them, and I'll document that. The row accessor does no bounds check, so callers have to stay within the slots of a pass. The includes need cstdint and vector, and MainWindow's forward declaration gives way to LauncherSession's. A test should check that a refresh leaves the session's server table unchanged while the row reflects the reply, including its query tick.